When the agent needs the WAL file name for a location, it asks the server with a query it builds for that server version. Our tests check our own naming against the server's, but never check that query itself. Nothing pins down that the query names the segment holding the byte before the location, so at a segment boundary it names the segment just closed, not the open one that starts there. If it gets this wrong after a switch on an idle server, the end log is a segment that is never archived, and the backup waits for it in vain. The same guarantee must also hold on PostgreSQL 18.

The server-backed tests for WAL naming today take a set of interesting locations from InterestingLocations. For each one they compare OurName, our own naming, with what the server says. A backup's stop location is checked the same way, through PGCommon::pg_xlogfile_name against pg_walfile_name. What the agent actually sends to the server is the text that PGCommon::GetQueryForXLogFileName builds from a location and the server version. None of these tests run that text. The log backup no longer works out the end log from the switch location itself: TakeEndLogFromSwitchLocation and SegmentSize_m go away. So the server's answer to that query is probably what decides the end log now, and it has to be right on every release.

I want a test that runs the agent's own query for every interesting location and compares each answer with OurName. That ties the query to the naming we already trust. One psql call per location would be slow across all of them. Instead I strip the trailing semicolon from each query, which the test asserts is present, and join the queries with UNION ALL. Each row is the location, a space, then the name, so Pairs can map the rows back to their locations. The version string comes from SHOW server_version, which is the same input the agent would use.

A test like this could pass without ever touching a boundary if the location set changed later. So I count the points that fall exactly on a multiple of the segment size and require at least 10. I also add one direct check in plain words: the query for the start of segment 3 must give the name of the byte just before it, 3 × segmentSize − 1. That states the intent outright, apart from the batched comparison. The location 0/0 has no byte before it and is already covered by the refusal test. I still need to check that InterestingLocations leaves it out, or the batch would ask the server for something we refuse to name.

In the backup-stop test I compare the query's answer with the name already computed. That ties the query to the segment that really gets archived, not just to arithmetic.

PostgreSQL 18 joins the instantiation with the default segment size, ServerSetup{18, 0}. The version check inside GetQueryForXLogFileName then gets exercised on the newest release too. The suite's name generator already covers it without any change. Together with the log-backup test for an idle switch, these tests pin what the end-log change relies on.